When an average ensemble fits or predicts, its members run one per pool thread. If the member count leaves one member over after the full rounds, for example a single member or one more than the thread count, that last member runs alone on one thread while the others sit idle. The ensemble should keep the whole team busy in that case. Results must not change, and a failing member must still surface the same error as today.

Today both AverageEnsemble::fit and member_predictions hand every member to parallel_for, one task per member. When count % threads == 1, the last round is a single member on a pool thread. Its own fit or predict probably cannot fan out from there, since nested work on a pool thread seems to run inline, so all other threads wait. I will split the work: the first count − 1 members go through parallel_for in whole rounds, and the lone member runs afterwards on the calling thread, where its steps can use the team. I compute threads as 1 when on_pool_thread() is true, so a nested ensemble keeps plain behaviour. I also require threads > 1. I considered running every member sequentially with inner parallelism, or reworking parallel_for itself, but keeping member-level parallelism for full rounds is simpler and changes nothing else.

Every member's task must still run, and the reported failure should be the lowest-numbered member's. The pooled indices are all below the lone one, so I prefer the failure caught from parallel_for. That relies on parallel_for reporting its lowest-index failure and running all tasks, which I still need to confirm.

On edge cases: count of 1 with several threads gives pooled = 0, so the single member runs entirely on the caller. Count 0 falls through untouched. Tests should check that predictions and fitted models match the plain path for one member, for threads + 1 members, and for an exact multiple of threads. They should also check that when several members throw, the lowest index's error is the one raised.